When a machine-wide system recording service exists, a person's existing desktop profile keeps its usage history apart from it. The desktop app should offer once, at startup, to move that profile's recorded rows into the system service. The offer should not come back after it is answered.

Today DesktopApplication::start restores the window, starts monitoring and returns. It never checks whether a system service records for the whole machine, so a profile that already holds rows stays separate from it. I add a ServiceImportOffer member. It is built from the settings, the Qt prompts, the system D-Bus connection and a pkexec command, and it is declared after m_core so it can be constructed once the core exists. The settings gain a ServiceImportAnswered option, default "0", so the offer is made only once. From start I schedule the offer with a zero-delay singleShot so the window and monitoring come up first. I skip it entirely when nobodyCanSeeDialogs() is true, because a prompt with no one to answer it would stall.

The offer gets the profile folder and a callback that reports whether there is anything to move. The callback returns true only if the usage log is open and rowCount is above zero, and it treats a UsageLogError as "nothing to offer" instead of letting it escape the timer. The headless side gains the matching --system --import path and a resume for a cut-short import. Tests should pin these: no offer without dialogs, no offer on an empty or failing log, and no second offer once the answer is stored.